When the output file's name is a byte string that Qt cannot decode and re-encode unchanged, the build handles it on a separate path. It links the output's folder into a working folder and writes the new file through that link. The result is two ways of making the same output. On either way, the new file is reopened by name after it is made. A refusal also does not say why the system refused. Every output name, whatever its bytes, should be written the same way, straight into the file that was made beside the target. Any failure message should carry the system's reason.

Today `Build` checks `QtCanHold(output)`. If the check passes, it decodes the bytes into an absolute path. If not, it builds a `ByteNamedOutput`. That object runs `ReplaceFile` on the raw bytes with a callback. The callback uses `NameLinks::LinkTo` to symlink the folder into the working folder and maps the link back to the user's folder with `ShowNameAs`. The object then registers the write path with `RemoveOnSignal`. After that, the link-based name goes into the ordinary build. There `PendingOutput` runs its own `ReplaceFile` on it, and `FileStream` opens `writePath()` by name. So the odd-name case costs an extra link and another name lookup. In every case the file is reached by name again after it was made. If the folder changes between making and writing, the data can land somewhere else.

I want the build to hand the output bytes all the way down. `PendingOutput` should make its `ReplaceFile` from those bytes when they are given. It should expose the descriptor rather than a path, and `FileStream` should write to that descriptor. With that in place, `ByteNamedOutput`, `NameLinks::LinkTo` and `FolderOf` have no callers, and neither do the signal-cleanup and replace-file includes here. `NameLinks::WorkingName`, `QtCanHold` and `BaseOf` stay for other uses. Messages should name the output as the user gave it, through `ShowNameAs` on the decoded bytes. Signal cleanup should follow `writtenName()` and no longer `writePath()`. `EFCreateError` should carry `replace_->error()`.

The French message that `Build` gives when the file has several hard links goes away with that branch. I still need to check that the replace step reports that case itself, probably as `EFLinkedError`. Tests should pin down several things. A change to the folder between making and writing must not redirect the data. A target whose group alone differs is replaced correctly. A refusal message ends with the system's text for its cause. Very long names work too.